Writing the channel list out as UTF-8 (the CSV export) and sorting by name are slowed by names that are plain ASCII. These are the common case, yet each one is decoded from its stored bytes before it is written or given a sort key. Where the stored bytes already are the text, the bytes should be usable as they are. The output and the sort order must stay exactly what decoding would give. That also has to hold for code pages that read those bytes differently: EBCDIC, ISO-2022-JP, HZ and UTF-7.

Right now a name's stored bytes always go through DecodeFromCodePage, and the CSV writer then turns the resulting QString back into UTF-8. For an ASCII name in Windows-1252 or UTF-8 that round trip gives back the same bytes, so the export and the name sort could copy the bytes directly. The risk is doing that for a code page where it is not true. In EBCDIC the ASCII byte values mean other letters, so "ARD" does not read as "ARD". Stateful pages such as ISO-2022-JP, HZ and UTF-7 read ordinary ASCII bytes differently once an escape like "~{", ESC $ B or "+" has switched them into another mode.

So I need a yes or no per code page that holds for any bytes in any order, not just for the name in hand. I plan to store a flag, AsciiIsItself, on TConverters when the converters are built. The built-in tables say yes. UTF-8 says yes by its definition. A library converter says yes only if it came out single-byte and its table maps every byte below 0x80 to that same number. Any other multi-byte page says no, even if its single bytes look right, because an escape can change them. CodePageReadsAsciiAsItself exposes the flag through UsableConverters. Checking the decoded text per name would also be correct, but it costs the decode I am trying to avoid.

The CSV code then needs AppendField, NeedsQuotes and LooksLikeFormula to work on both QStringView and a byte view, with AppendText picking between UTF-8 encoding and a plain byte copy. Sort keys taken from bytes still need a look, so they order the same as keys from decoded text.

The codepage test should go through every page listed. First, the flag must match the expected answer. Second, all the samples must decode to themselves exactly when it says yes. The samples are all 128 lower bytes, the HZ, ISO-2022-JP and UTF-7 escape runs, and "ZDF". Pages with no converter on the system are skipped. The export and sort tests should confirm the written rows and the order are the same across 1252, UTF-8 and EBCDIC.